The trash-access permission panel and the Permissions settings page each build their own Copy Command, Open Folder and Recheck buttons, in the same order, and then pass them into the report object. The two copies have to be kept in step by hand. Both views should get the same button row from one place. In the guide view, Recheck should still run the panel's own refresh.

Right now PermissionGuideView and PermissionsSettingsView each create three PushButtons with the same translated labels and styles, lay them out in a QHBoxLayout with spacing 8 and a trailing stretch, and hand copy and open to the TrashAccessReport constructor. Each view then wires Recheck itself. The settings view connects it straight to check. The guide view uses a lambda that calls m_report->check() and then onRefresh if it is set. Only the guide view sets top margins of 0, 2, 0, 0. I want the report to own all three buttons and the layout. Then the views just ask it for buttonRow(), and the guide view uses recheckButton() to add its extra behaviour.

The ordering has to stay the same. The report connects Recheck to check in its constructor, before the guide view adds its own connection. Qt calls slots in the order they were connected, so the report checks first and the panel rescans after. I'll note that in a comment. The guide view should only connect onRefresh when it is non-empty, as the old lambda's test did. The guide view's margin tweak stays in the guide view, applied to the returned layout. A test should pin down that clicking Recheck in the guide view runs check before onRefresh. It should also check that both views show the three buttons in the same order.